The storage layer's file helpers exist only as declarations; the source file behind them is still a placeholder. The tables and the code around them come from DOS, where file names ignore case, `*` and `?` wildcards match without regard to case, and renaming onto an existing file is refused. We need working file operations on Linux that keep those habits. A table or index must never be left half-written after a crash. Without this, nothing in the storage layer can open, list, copy or save a file.

Right now this file holds nothing but a placeholder comment. The header already declares ListFiles and WildcardMatch, and probably the rest of the basic file calls, but none of them has a body. The job is to write them with DOS habits on a case-sensitive POSIX filesystem. Stored files may be named CUOP.DBF while the program asks for cuop.dbf.

Every entry point that opens, erases, renames, reads or writes a named file goes through ResolvePath; CreateTempBeside and ReplaceWithTemp do not. If the path exists as given, I use it. If not, I split it into folder and name and scan the sorted folder entries for a name that matches without regard to case. When nothing matches, the original path comes back so that errors still report what the caller asked for. FileExists, EraseFile, ReadWholeFile and the writers all resolve first. Errors go out as Status values: NotFound on ENOENT and IoError otherwise, with Spanish messages that carry strerror text. Reads and writes retry on EINTR.

For writing I want a crash to leave either the old file or the new one, never a mix. An in-place overwrite with O_TRUNC would be simpler, but it fails that test. So I create a hidden temp file beside the target with mkstemp, named "." + name + ".XXXXXX". Because mkstemp creates it 0600, I fchmod it to 0644. I write everything, fsync, close, rename it over the target, and then fsync the containing folder. I am splitting that into CreateTempBeside and ReplaceWithTemp, exposed in the header with a TempFile struct, and not burying it inside WriteFileAtomically. The reason is that table code will probably build replacements by streaming records into the fd rather than holding a whole string in memory. The header comment says that fsync of the temp file is the writer's job. CopyFile is just a read followed by an atomic write.

RenameFile follows DOS. It returns NotFound when the source is missing. If the target already resolves to an existing file, it refuses with "ya existe". The exception is a rename that only changes case: there the source and target resolve to the same file, so I compare st_dev and st_ino, and when they match I rename to the literal requested name so the case change happens. After the rename I sync the folder as well.

For matching, MatchFrom is a greedy matcher with star backtracking that compares case-folded characters. WildcardMatch adds the DOS rule that "NAME.*" also matches a name with no dot. ListFiles adds a trailing slash to the folder. It skips any entry starting with '.', which hides my own temp files and any others left behind, and it keeps only regular files. WithDefaultExtension appends the extension only when there is no dot after the last slash, so a dot in a folder name does not count. An empty folder in SplitPath means ".".

Tests should cover the following. Opening and reading a file through a differently cased name. Rename refusing an existing distinct target, while a case-only rename goes through and leaves the new case on disk. An atomic write leaving no dot-file behind and producing 0644 permissions. ListFiles leaving out directories and hidden entries and returning sorted names. Wildcard cases such as "*.DBF" against "cuop.dbf", "?" positions, and "CUOP.*" against "CUOP". WithDefaultExtension on "dir.x/name". I also still need to check how callers such as Table::Open use these helpers and their NotFound versus IoError results.